Two runway query behaviours need fixing. First, when the search box around a position crosses 180° longitude, the query stops at the meridian. Runways just across it are never offered, so airports near the date line are missed. The box should continue onto the other side, listing the position's side first and then the far side, each in file order. Second, the runway table is read once at start-up and never again. If the file is deleted or replaced later, queries go on answering from stale rows. Queries should instead track the file on disk the way a provider that rereads it would.

Today QueryRunways builds a latitude/longitude box around the position and selects the rows inside it. It then adds the reverse end of each runway it found: the result holds every primary end first, then every added end. The existing test pins the wrap failure down. From (-17.0, 179.95), EAST at 179.9 is found, but WEST at -179.95, which is very close, is not. The longitude bounds are probably compared as plain numbers, so a box whose edge runs past 180 simply matches nothing beyond it. The table itself is loaded when the connection opens, and I do not expect later queries to look at the file again.

For the wrap, I want a box that crosses the meridian to become two ranges. The first is the position's side up to the meridian, and the second is the remainder folded onto the opposite sign. Rows are taken from each range in file order, position side first, and the added ends follow in the same order. Rewriting the comparison with an OR, or normalising every stored longitude, would give one mixed result in file order. That would lose the side ordering the tests ask for. A box that stays on its side must remain exactly the single statement it is now. The test at 179.7 checks that, returning EAST and EAS2 and nothing across.

The edges need care. DATE sits at exactly 180.0, and it should count with the positive side from both directions. It comes right after the east rows when querying from 179.95. It also appears in the far-side part, after EAST, when querying from -179.9. FARW at -179.7 must stay outside the folded part when querying from 179.95. From -179.9, the test comment puts the far edge at 179.88, so EAS2 at 179.85 is left out. The existing strict-after-rounding rule has to hold on the folded bounds too. A crossing query should log nothing.

For the table, the connection should check the file before each query. If the file is gone, the query fails with the provider-style COM ERROR lines: code 0x80070002, "The system cannot find the file specified.", source "Orvante text table", a description naming r4.csv, and the ERROR object line. The list must be left empty. If the file has changed, it is reread and its new rows answer. If it is unchanged, it is not reread. That means comparing something cheap, probably a timestamp and size, rather than reading the file every time. I will add a Reloads() count on the connection so tests can see how many rereads happened.

A replacement that cannot be parsed, such as the UTF-16-looking bytes in the test, must fail with "The file r4.csv changed and cannot be read again: " followed by the reader's reason. It must keep the previously loaded rows and must not record the bad file as accepted. Otherwise the second query would treat the file as current and quietly answer from the stale rows. Only a successful reread updates the remembered state and bumps Reloads. After a good file returns, the count goes to 2, and a further query leaves it at 2.

The tests should cover three things. For the wrap, they should check the full order of names and designators from both sides, plus the non-crossing case. For reloading, they should cover the sequence of delete, restore with a different airport, unreadable replacement checked twice, good file back, then idle, checking the logged lines and Reloads at each step. The test file also needs the filesystem header for removing the table.